The peak list that quan-integrate writes now carries extra review columns for peak shape: WidthAtHalfHeight, Asymmetry, TailingFactor and PointsAcross. Feeding that CSV back in as a peak file fails, because each of those headers is reported as an unknown peak field. Such files should read cleanly, with the shape columns skipped rather than stored or flagged.

ReadPeakFile walks the header row and looks each name up in `setters`. For any name it cannot find, it records an "unknown peak field" problem and pushes a null entry into `columns`. In the row loop it skips only empty cells, so a non-empty cell under a null column would be dereferenced through `(*columns[c])`. The shape columns that PeakListCsv can now append come from the four names in kQualityColumns. CPeakData has no fields for them, so for now every round-tripped file that carries them is rejected.

I'll compare each header against kQualityColumns, probably with std::find. On a match I push nullptr and skip the unknown-field report, which keeps `columns` aligned with the cell positions. In the row loop I extend the skip condition to cover `columns[c] == nullptr` as well as empty cells. Adding setters that throw the values away would also work, but shape isn't peak data and a null column says that directly. Empty shape cells, as written for totals records, already skip. A test should read back a PeakListCsv output that has the shape columns and check two things: no problems are reported, and the peaks match the originals. A header that really is unknown should still be flagged.